The mouse-handling part of the lazy string tree widget still reaches straight into the base tree's protected fields: the state set, focused node and column, hot node, check-pending node and its state, height-tracked node, search buffer, root and default node height. Because of this, the core tree cannot keep those fields to itself. Any part of the widget can change them without the core's involvement, and a change to the core's layout breaks the mouse code too. The mouse code should get and set this state only through what the core offers, and its behaviour must stay the same.

Today the mouse handlers in TLazyStringTreeWidget read and write the base tree's fields by name. They check FStates.contains(...) for button, edit, check, drag and height-tracking states, compare hits against FFocusedNode and FFocusedColumn, and test FCurrentHotNode on leave and for the hot cursor. PressCheckBox sets FCheckNode and FPendingCheckState as a pair. HandleMouseUp reads that pair and then clears FCheckNode. The handlers also store FHeightTrackNode, clear FSearchBuffer, assign FFocusedColumn directly during draw-selection, and read FRoot and FDefaultNodeHeight. The core is now giving these fields a protected accessor surface, so the mouse file is one of the parts that has to move onto it. The key and drag files are moving the same way.

Most of the work is a direct substitution. Reads become TreeStates(), FocusedNode(), FocusedColumn(), HotNode(), RootNode(), DefaultNodeHeight() and HeightTrackNode(). Each is a plain read of the same value, so conditions keep their exact meaning. That holds in HandleMouseUp's edit-pending check, where the hit node must equal the focused node, be non-null and hit an item in the focused column, with toEditOnClick set. It also holds in the double-click edit path and in the splitter test that excludes the root.

The writes need more care, because a public-looking setter may do more than store. For the focused column in the draw-selection branch of HandleMouseMove I use storeFocusedColumn rather than SetFocusedColumn. The old code was a bare assignment, and going through SetFocusedColumn would fire focus-change events and checks in the middle of a rubber-band drag. That would change behaviour. For the check click I use setPendingCheck(Node, next) so the node and its state are always set together, and forgetPendingCheck() in place of nulling FCheckNode. forgetPendingCheck leaves the pending state value as it is, which matches the old code, and that value is only read while a node is present. The height-tracked node goes through setHeightTrackNode. Clearing the search buffer becomes setSearchBuffer({}). I should probably still look at whether setSearchBuffer does anything beyond assigning, since its body lives in the core's source file rather than inline.

On leave, SetHotNode(nullptr, false) is already what resets the hot node, so only the read needs to change. The drag file uses storeHotNode for its bare reset, which is the equivalent of its old direct assignment.

FMouse and FHeader stay as they are, because they are not part of this move. ChangeTreeStates also stays, since it is already a function call. Repeated TreeStates() calls in one expression, such as the buttonDown check, read the same set and are fine. I could cache the set in a local, but keeping the expressions parallel to the key and drag files seems clearer.

Tests should pin down that nothing has moved. A press on a check box followed by a release on the same item should apply the next state. A release elsewhere should only restore the released look, and in both cases the pending node should be gone afterwards. A click on the focused node's focused column with toEditOnClick set should arm the edit timer. A drag past the start-drag distance should switch to draw-selecting and put the focus column on the main column without emitting a focus-change notification. A splitter drag on a fixed column should track height, and a double-click on a splitter should reset the node to the default height. Leaving the viewport should clear the hot node.